Several test files and some of the genome-file code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the expected `--prey` error message and the "is in use by process" lookup. Other wraps were made by hand in uneven ways, like `.status, 0);` left dangling after a call. Running the formatter over these files therefore produces changes, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The experiment tests call `evolve` with long concatenated argument strings and then check `.status` inside `ASSERT_EQ`. They were wrapped by hand. The result is forms like `folder.path).status, 0);` squeezed onto one continuation line and `.status, 0);` hanging under the call. A few lines simply run too long: the `EXPECT_EQ` on `tooMany.errors` with its full "--prey must be a whole number from 1 to 200" message, and the `EXPECT_NE` that searches `second.errors` for the "folder … is in use by process" text. In `KillNineAtAHundredMomentsLosesNothing`, the `std::vector<std::string>` of arguments is packed up to five items to a line with no clear pairing. The other files have the same kind of drift. The behaviour is fine. The layout just does not match what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. Because of that, any later formatter run rewrites them, and those rewrites get mixed into unrelated changes. The fix I want is to run the formatter over each affected file as a whole and take its output unchanged. I don't want to hand-fix only the worst offenders, because that leaves the files one formatter run away from churning again.

The code offers other options, and I am setting them aside. One is to pull each `evolve(...)` result into a named local so the `ASSERT_EQ` lines get shorter. That would read a little better, but it changes the code rather than its layout and widens what a reviewer has to check. Another is to wrap the awkward spots in formatter-off guards. That keeps my hand layout but makes the guarded regions exceptions forever. Accepting the formatter's output keeps this purely mechanical. That includes its choices I might not have picked myself: the bare `ASSERT_EQ(` opener with `.status,` and `0);` on their own lines, and the two-column layout of the argument vector. The two-column layout happens to pair each flag with its value, which is actually easier to read.

There are a few edge cases to watch. String literals must not be split. The expected error messages are compared with `EXPECT_EQ` against the whole stderr text, and keeping each message as one literal keeps it easy to grep. The formatter should only move the literal onto its own continuation line, not break it. The `<< second.errors` and `<< said` streamed onto assertion macros must stay attached to their macro. Trailing comments like the `// at once` on the timing check, and the `// the help` comment that gets realigned in the window options test, must stay with their statements. A few lines that fit exactly within the limit get joined back onto one line rather than split, and that direction is fine too.

The other test files and the genome file source need the same pass so the whole project agrees with the formatter at once. That covers the genome-file fault tests, the evolve tests and the window options test. In the source, the work is in `decodeGenomeFile`'s clamping note and `count_if` lines, the `fprintf` calls in `GenomeFile::load`, and the `written` check in `writeTemporary`. Other files may need it as well, and a project-wide formatter check would find them.

Since nothing should change meaning, no new test is needed. What has to hold is that the project builds and every existing test passes unchanged, and that a formatter check run afterwards reports no further differences in these files.